Tests that check the downloads need to compare output byte for byte against stored reference files. They also need to compare the frames sent to the unit. Today each test program would have to pin the file date, read the reference files and format frames as hex on its own. The wanted outcome is one shared way to do all of this, so the checks stay consistent and readable when they fail.

The shared test-support header already gathers small helpers: the archive-note handling, writing Quorvel.ini into the working directory and a scoped work directory. It does nothing for golden-file comparisons. Written files carry a date, so exact output needs one fixed time. I fill a std::tm for Tuesday, 1 March 2005, 14:05:09, and set tm_wday and tm_yday myself. Calling mktime would bring in the local timezone and DST. Reference files are read from QUORVEL_TEST_DATA_DIR/golden, which the build probably still has to define. If a file is missing, I return a readable "missing golden file" text rather than an empty array, so the comparison failure names the file.

Frames compare better as spaced uppercase hex strings than as raw vectors, because a mismatch then prints legibly. I add hexBytes and hexFrames for that. I also add blockAddresses, which picks out five-byte frames that start with 0x04 and reads bytes 2 and 3 as a big-endian address. Tests can then check the read sequence without repeating the whole frame. The header needs QList, QStringList, cstdint, ctime and vector.